The test sources don't follow the project's formatting style. Short helpers such as the PrintTo overloads and SetupCaseName are squeezed onto one line, while TEST bodies put the brace on its own line. Long case tables in the INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand, and each block does it differently. Some lines run past the column limit, and others are broken early for no clear reason. I want every test file to look exactly as the project's formatter would leave it, with no change to behaviour, so that later edits produce small, clean diffs.

Right now the supervisor tests mix two styles. Free functions like the PrintTo overloads for EventCase and SetupCase, and SetupCaseName, have their whole body on the declaration line. The TEST_P and TEST_F bodies open their brace on the next line. The parameter tables are wrapped by hand. Some rows of event pairs pack three braced pairs onto one line and put the fourth on the next. Some SetupCase rows break after the second LinkSetup argument even though the whole row would fit. The other test files have the same problems: one-line PrintTo and FailsOn bodies, manual breaks inside LitRelays, and rows in the command tables that run over the limit.

This comes from the code being formatted by eye rather than by the tool. Any time someone runs the formatter on a file they touch, unrelated hunks will appear. I'd rather fix this once across all the test sources than let it leak into real changes.

I won't hand-edit each spot. I'll run the formatter over the test tree and accept what it produces. That gives one consistent set of rules: function bodies always on their own lines with the brace below the signature, arguments kept on one line when they fit, and broken across lines when they don't. Hand-wrapping each case would just bring the inconsistency back. Because the result follows from the config, a later check run can confirm the files stay clean. The outcome differs from block to block. The OpenConnectionsTest values end up aligned after testing::Values, with one SetupCase field per line for the first three cases. The "BothEstablished" case folds back onto a single line because it fits, and "SensorCannotBeginIsSwallowed" puts all its fields on one line after the opening brace. I'll take those as they come rather than second-guess them.

Some things must not change. The comments inside the parameter lists, such as the note about the box text ending in U+FF01 and the error message following without a blank, have to stay attached to the case they describe. The string literals must be byte-for-byte identical: the full-width exclamation mark in "Relay-Connect Failed！", the escaped UTF-8 sequences in the title cases, "RELAY-STATE-255", and the NUL-containing payload. Case names and their order must stay the same, because the generated test names come from them through SetupCaseName and the kCaseName lambdas. Reordering or renaming cases would quietly change what CI reports.

While I'm in the command tests, I'll drop the using-declaration for testing::Contains. Nothing there appears to use it anymore, and it's the kind of leftover a cleanup like this should remove. I still need to confirm by building, since an unused declaration is harmless but a missing one breaks compilation. I'll also check the remaining test files and headers under the same tree, so that the whole suite passes the formatter and not just the files I happened to open.

I'm not adding new tests, because nothing about behaviour changes. The checks that matter are these: the suite builds, the same set of parameterised test names appears, every case passes as before, and running the formatter in check mode over the test sources reports no differences.